The end signals SIGTERM, SIGINT and SIGHUP must reach the program through its main loop even when some library has already put its own plain handler on them. Only a signal that was ignored at start should stay ignored. A handler set earlier is no reason to leave the signal alone, and that handler should never run. Today only the ignored-at-start case has a test. This behaviour needs one too, so it cannot quietly regress.

EndSignals already has a test, ASignalIgnoredAtStartStaysIgnored, which shows that a signal set to SIG_IGN before the watch begins stays ignored. That test leaves room for a tempting shortcut: treat any prior disposition other than SIG_DFL as "someone else owns this". A library's ordinary handler would then silently win. The program would never see its end signal, and it would skip the orderly close that comes from the main loop. I want a test that rules this out. It should sit beside the ignored case so that the line between "ignored" and "handled elsewhere" is pinned down.

For each of the three signals, I install a plain handler with sigaction that only sets a volatile sig_atomic_t flag. I reset the flag, then build an EndSignals whose callback records the name it gets. I send the signal to the process with kill and run the loop until either a name arrives or the flag is set, within kBusyMachineWait. Waiting on either condition means a wrong outcome ends the wait early instead of timing out. The checks are exact: exactly one name, the right one, and the other handler never ran. The DefaultEndSignals guard puts the dispositions back afterwards. Each EndSignals goes away at the end of its iteration, which probably puts the foreign handler back, but that still needs a look. The test needs the string, utility and vector headers.